The test suite should build when its sources are compiled together as one unit, but today several test files define file-local helpers with the same names. In the latency tests, a struct of parameter values is called `Settings`, a generic name likely to clash with a same-named helper elsewhere. Each file's helpers need names that can share a translation unit. Test behaviour must stay exactly the same.

In the latency tests, an anonymous-namespace struct `Settings` holds the values for os, limiterMode, lookAhead, soul, overDrive and osType. `apply` pushes them into the processor through `PluginProcessorSeam::parameterChanged`. It is used as a `Case` member and for the `start`/`last` pair of each `Round`. An anonymous namespace only keeps names private to a file. If the test sources are merged into one unit, which is probably the build setup here, the sources share that namespace. A generic name like `Settings` then risks a redefinition or ambiguity error. I am renaming it to `Positions`, which says what it holds: the positions the parameters are set to. I could wrap each file in its own named namespace instead, but that touches every test body. A distinct name keeps the change small.

Only the type name changes. The `Case::settings` member, the `valueOf` lambda's logic and the test names ("FinalSettings") stay as they are. The other test files get the same treatment. `valueOf` becomes `valueFromText`, and `nameOf` becomes `focusName` or `inputName`. `textOf` becomes `textIn` and `ext` becomes `presetSuffix`. A duplicated `stateOf` moves to the shared support header, and `repeated` is replaced by `juce::String::repeatedString`. No new test is needed. The check is that the suite compiles in the combined build and every existing latency case still passes unchanged.